When a date or time typed into a stored appointment is refused, the cell goes back to showing the refused text. If the user then edits another cell in the same row, such as the note, the whole row is written and the bad date or time ends up in the appointment file. Pressing Esc on a stored appointment empties the cell, so a later write can store a blank there too. An appointment row should never reach the file unless its person, facility and date are filled in and its date and time are valid. A refused entry should leave the stored value in place.

Today, when `EditAppointmentCell` refuses a date or time, it flashes `InvalidDataText`, waits, and then puts `t` back into the cell. That is the refused text itself. The old test rows confirm it: "24", "朝", "B" and "2024/02/30" were expected to stand in the cell afterwards. The file is left alone at that moment. But the grid now holds text that was never accepted, and any later write of that row copies every cell into the record. A note edit in the same row therefore stores the rejected time. `ClearAppointmentCell` has a similar gap. It empties the current cell whatever the row is, so a stored appointment can lose its person or date and have the blank written later.

The root problem is that the grid cell is treated as the truth, when for a stored row the record in the file is. So I want the refused cell to show what is stored. I'll add a helper that reads the record number from `Col::RecordNo` and opens the appointment file. It returns the cleaned field for the requested column. It returns empty text when there is no record number (the pending new row) or when the number is past `file.Count()`. For a column with no field behind it, it returns the grid text. The refusal path uses that helper instead of `t`. Esc on a stored row uses it as well: Esc takes back what was typed, nothing more. On the pending new row, Esc keeps its present behaviour of emptying the cell and reopening the editor. Esc now reads a file, so it runs under `Guarded` with the edit label. That means `ClearAppointmentCell` needs `SharedState`, and every caller of it needs a look.

Restoring the cell alone is not enough. Rows can carry bad text in from other places, such as the new row or an earlier state. So I also want one whole-row check before anything is written. Person, facility and date must not be blank, the date must parse with `ParseDateText`, and a non-empty time must parse with `ParseTimeText`. The message takes the column header from row 0 and adds " を入力してください。" or " が不適切です。". I'll call it in `EditAppointmentCell`, where a failure sets `accepted` to false. I'll also call it in `SaveNewAppointment` after the duplicate check, and in `WriteAppointmentRow` after the record-number check. I considered checking only the single cell being edited, but that is exactly how the bad text got through. Checking every write point is cheap and closes the whole path.

The transfer to medical-expense data reads the date and time straight from the cells. It should refuse a row whose date or time doesn't parse. It should also store the date normalised through `DateText`, so the same text can't leak that way. That lives in another file, and so does finding the person's stored family name.

There are edge cases to keep in mind. During the wait, the row can vanish, and the existing `row >= grid.Rows()` guard still returns before anything is restored. A refused edit on the pending new row now restores empty text rather than the typed text, which is consistent with nothing being stored for it. Trailing blanks are handled by trimming before the empty checks.

Tests should keep the table of accepted and refused entries and add "25:00" and "2024/13/45". For a refused entry, the cell must show the stored "10:00" or "2024/05/10". The editor must open once and the file bytes must be unchanged. Then typing a note and calling `EditAppointmentCell` on `Col::Note` must write that note with the stored time and date, not the refused text.